Two servers, the UI server and the LAN server, each set up their listening socket with their own copy of the same socket-options lambda and comment. The rule "SO_REUSEADDR only, never SO_REUSEPORT" should live in one shared place, so the servers cannot drift apart and a second process cannot quietly listen beside the first.

Right now UIServer's constructor passes its own lambda to impl->svr.set_socket_options, and it only sets SO_REUSEADDR. The same lambda sits in LANServer::route(), each copy with its own comment. The reason behind both is the same. The library's default would allow a shared port, so a second receiver could bind beside the first instead of failing to start. On the LAN side that second process could even take some of the phone's uploads. Two hand-written copies of a rule like this tend to drift apart, or the next server built this way leaves it out.

I'm moving the lambda into a named helper in a new shared header, base/listen.h, as ReuseAddressOnly, and passing that to set_socket_options in both places. The explanation of why SO_REUSEPORT is left out goes with it there. In this file I add the include and drop the lambda. The LAN server also loses its direct sys/socket.h include. I still need to check whether this file relies on that include for anything else. A test should bind one server, then try to start a second one on the same port, and expect the second bind to fail instead of both listening.